A font face name that contains a backslash or a brace breaks the rich-text markup. In a font prefix it is written verbatim, so a "{" or "}" opens or closes a group, or a "\" begins a control word. Reading the markup back then gives the wrong font or corrupts the text. Face names should always read back as exactly the characters they were.

BuildMarkupFontPrefix appends lfFaceName raw, up to strnlen against LF_FACESIZE, right after "\f0 " and before the ';'. The markup treats "\", "{" and "}" specially, so a face name holding any of them is misread. InsertCharAt already escapes a single typed character through the local EscapedChar helper. That helper handles the same three characters, but only one character at a time and only in this file. The font table writer in the builder has the same gap: it writes faces with snprintf and %.31s. A face read from markup may already hold escaped braces, and written plainly they would close its entry's group early.

Instead of looping EscapedChar over the face name, I am moving the rule into the token module as a string-wide EscapeMarkupChars, since that module already defines the escapes. The prefix builder, InsertCharAt and WriteFontTable then all share one definition, and the local helper goes. Escaping can make the prefix longer than the face, so the limit check in BuildMarkupFontPrefix still needs a look. Tests should pin down that a face with "{", "}" and "\" round-trips through the prefix and the font table, and that a single typed brace inserts as an escaped character.